The canvas editor and its editing commands reach out through something called the "main window" whenever they need the surrounding application: to show context menus, open or show a node, create a declaration, close the views of a deleted frame, or change the cursor. That name is misleading. The editor does not need a main window, only something that hosts it, and the tests' fake is named the same way. Name this dependency for the role it plays, so the editor can sit in any host and its tests read accordingly, with the same behaviour as today.

Today `EditingCommands` is built from a `CanvasView`, an `EditorPrompter` and a `MainWindow&`, which it keeps as `main_`. Every call out of the editor goes through `main_`. `createDeclaration` handles field and register commands, `explorerShow` runs after a node is created, `closeViewsOf` runs before a container figure is deleted, and `actOn` serves open, show and show-calling-function. The canvas tests check the same outward calls on the fixture's `main` member: context menus land in `main.menus`, double-clicks in `main.acted`, and the editing-command tests also look at `main.declarations`, `main.closed` and `main.cursor`.

The editor itself never needs a window. It needs something that hosts it and answers those few requests. Calling that a main window ties the editor, in name and in the reader's mind, to one place in the application. So I'm typing the dependency as `EditorHost`, storing it as `host_`, and routing each of those calls through it unchanged. I considered leaving the type alone and only renaming the member. I decided against it, because the parameter type is what sets the dependency, and a renamed member over a `MainWindow&` would still mislead.

The rename has to run through everything that names the old type or member. That means the header that declares the `EditingCommands` constructor and member, and the declaration of the interface itself. It also probably means `EditorFixture`, where the recording fake is now a member called `main` and should become `host`, and any real window class that currently implements this interface. Wherever `EditingCommands` is built outside the tests also needs a look. Behaviour should not move at all: the same calls, in the same order, with the same arguments.

The tests should pin down that nothing else changed. The existing cases still hold against `host`. That covers the node and create menu contents, and Create Link being disabled on an Exit. It covers the double-click targets: the inner function is shown, the root Start is opened, and a child Start shows the root frame. It also covers the recorded declarations, closed frames, cursor, and acted list. Two test names that say "MainWindow" should now say "Host" so they describe what they check.